A popup menu opened by TrackPopupMenu stays up after its owner window closes. The close can come from another process or from a timer of the window's own. The caller then waits on a menu whose choice would go to no window. A menu requested for an owner that is already destroyed is also shown. Both should instead behave as "nothing chosen": the call returns 0 and no menu is left on screen. The header comment should say so.

Today TrackPopupMenu only refuses a null menu. It snapshots the items, checks for a scripted test answer, and runs a modal loop around a new QMenu. Nothing in that loop ties the QMenu to the owner. If the owner's widget is destroyed while the menu is open, the menu keeps running. A WM_COMMAND would later be posted to a dead HWND, and a TPM_RETURNCMD caller gets an id for a window that no longer exists. I'll add an early `IsWindow(owner)` check so that an owner already gone returns 0 before anything is shown.

Before the RunModal call I'll capture `WindowSurface::Of(owner)` up front and ask it for its Widget when the modal starts. The widget may already be gone by then, since the owner can die between the call and the modal actually running. So if there is a surface but no widget, I finish with 0 and build no menu. Otherwise I connect the widget's destroyed signal to hide the QMenu. I'm using the QMenu as the context object so the connection dies with the menu. Hiding should go through the existing dismissal path, which yields 0. That still needs checking against how `chosen` and `finish` are wired below. An owner of nullptr keeps today's behaviour.

The dialogs test should open a menu and a message box on a window, then close that window from outside. It should check that each call returns its "nothing" value and that nothing stays visible.